The amp pedal and the cabinet pedal each build the same file-loading panel themselves: power lamp, peak lamp, foot switch, two knobs, a framed "Load…" button and a white file-name caption below it. Each also handles the button press and formats the caption on its own. The cabinet even includes the amp pedal's header just to get the file-name helper. I want this shared so that both pedals, and any future pedal that loads a file, behave and look the same without copied code.

Right now AmpPedal derives from TablePedal and keeps its own knobs array, loadButton, modelLabel, a 64-byte modelCaption_ buffer, reading buffers and an onLoadRequest callback. Its BuildPanel sets the button bounds, colours and style by hand, and OnOwnControl forwards kLoadButtonId presses to onLoadRequest. CabinetPedal repeats all of this with impulseLabel and impulseCaption_. It reaches FileNameOf through amp_pedal.h, so the two pedals are coupled for no real reason. My plan is a FilePedal<T> template between TablePedal and these pedals. It probably owns the knobs, the button, the label, the caption buffer, the load callback, the button handling and FileNameOf. Each pedal then passes only its button text to BuildFilePanel and its display name to ShowFileName. I prefer a template base to a free helper function because the widgets have to live in the object and be added as children, and the OnOwnControl override belongs with them. kHasLevelSlider and kLoadButtonId probably move into the base too, and the cabinet no longer needs the amp header.

I call ShowModelName before BuildFilePanel in Init so the caption holds text before the label shows it. Install and UnloadModel now both go through ShowModelName. Install used to format FileNameOf(modelPath_) even for an empty path, so an empty path now reads "No model", the same as at startup. Tests should check that the caption reads "No model" or the file name after load and unload, that the cabinet shows "Closed-back 4x12 (built in)" by default, and that pressing Load calls onLoadRequest for both pedals.